The benchmark program has no timings for the plug-in side of the viewer, which leaves plug-in load and decode cost unmeasured next to the text, photo, document and media numbers. Wanted: plug-in benchmarks that run in the default full run and can also be run alone by asking for "plugins", without starting the main window or the large photo work.

Right now main picks a mode from the `only` argument. "document" and "media" build a Settings and a WinFileStore, run just those suites, clean up the temp directory under the `mirabo-bench-` prefix, and return early. Otherwise it goes on to make the 6000 x 4000 JPEG and runs the window-based suites through TForm1. Plug-ins appear nowhere. I'm declaring a RunPluginBenchmarks that takes only the directory, since it needs neither the form nor the JPEG. I'll define it probably in a separate source file, which also has to be added to the bench build.

For "plugins" I'm adding an early branch that mirrors the document/media one: run the suite, `remove_all` the directory with an error_code so cleanup can't throw, and return 0. In the full run I call it before the window is created, because the plug-in registry exists once per process. If the form loaded plug-ins first, the benchmark would time a registry that is already warm. I skip it when `photoOnly` is set so that mode stays limited to display and photo. A check should confirm that "plugins" leaves no temp directory behind, and that a default run prints plug-in timings before the JPEG line.